This Windows test file does not follow the project's formatting style. One statement runs past the line-length limit, and a loop keeps its body on the same line as the `for`. Running the formatter over it would change these lines. The file should already be in formatter-clean shape, without any change to what the tests do.

In the `RedirectedStream` constructor, the line that declares `file` and calls `_open` with its flags and permission bits is too long for the style. In the `Utf16BecomesUtf8` test, the loop over `cases` puts its `EXPECT_EQ` on the `for` line. Both are layout problems only. The flags, the `_dup`/`_dup2`/`_close`/`_setmode` sequence and the expected UTF-8 strings all stay as they are.

I'll lay these lines out the way the formatter probably would. I break after the `=` so the `_open` call sits on its own indented line. I move the loop body to the next line and keep it without braces, because adding braces would be a hand-made style choice rather than what the tool emits. The related test files probably need the same treatment, such as a one-line `TEST_P` body. No new test is needed: the existing Windows tests should behave the same, and a formatter run over the file should leave it unchanged.